Auto exposure setters accept a value that is not a number. A NaN peak-to-average ratio turns every computed mean into NaN, and the run then drives exposure to one of its bounds instead of settling. AESetPeakAveRatio and AESetExposureTimeRange should refuse NaN with -1 and leave the stored setting untouched, so a later run behaves as if the bad call never happened.

The setters probably guard their inputs with ordered comparisons, something like "below the minimum or above the maximum is refused". NaN fails every comparison, so it slips through and gets stored. For the peak ratio that poisons the weighted mean on every frame. The exposure loop then sees no sensible error and walks the lines to a limit. I'd rather make each float setter reject non-numbers explicitly than rewrite the range checks in inverted form. Inverted checks also catch NaN, but they are easy to break again. The exposure time range takes two floats, so NaN in either position has to be refused, and it should be checked before anything is written so neither bound changes. The other float setters in this class probably need the same look.

The test sets a valid ratio of 0.25, then tries NaN for the ratio and for the low end of the time range, and expects -1 from both. It reads back 0.25 and the existing high bound of 100. Then it starts AE with target 128 and feeds one frame that measures 128. The status list should be a single 0, meaning in range at once, and host.lines should stay at 500. That ties the refusal to the observable symptom rather than only to the return codes.